Reading JSON is slower than it should be on string-heavy documents, such as message threads and record lists. Every character of a string gets handled on its own, even long runs of ordinary text that need no work. I want string reading to move through plain text much faster, on any target, and faster still where the processor allows. The parsed values and the error messages must stay exactly as they are today. This matters because strings make up most of our input. A faster reader that mangles an escape or a UTF-8 character at some awkward position would be worse than a slow one.

As far as I can tell, the reader walks a string one byte at a time. At each byte it checks for a closing quote, a backslash, a control byte or the start of a multi-byte UTF-8 character. For ordinary text almost every one of those checks finds nothing. That per-byte work is probably where string-heavy documents spend their time. The plan is to skip plain runs in blocks: eight bytes at a time with word arithmetic everywhere, and sixteen at a time with SSE2 where the target has it (guarded by VESTRANE_JSON_SSE2). The UTF-8 checking also gets a strict length check, so that validation is not a general decode.

The risk with block scanning is almost entirely at boundaries. A special byte can sit at the first or last position of a block, or in a short tail that does not fill a block. An escape or a multi-byte character can start in one block and finish in the next. So the tests have to look at the scanners directly, not only through parsing. For each run length below 40 and each position in it, I place one special byte and compare every scanner against a plain byte loop built on is_special_byte or on a direct quote-and-backslash check. The specials are quote, backslash, 0x00, 0x1f, 0x7f, 0x80, 0xc3 and 0xff. There are two thresholds, 0x80 and 0x7f, and I check both variants of plain_run_length plus the quote-or-backslash finder. Positions up to 40 cover more than two sixteen-byte blocks, plus every tail length. The case where the position equals the length covers a run with no special byte at all.

I could rely only on end-to-end parse tests, but on an SSE2 machine those would never exercise the word path. Testing the portable and SSE2 functions side by side with the same inputs keeps both honest. The SSE2 assertions sit under the feature macro, so other targets still build the test.

Through the reader itself, I build strings as padding, then a piece, then padding, then the piece again. The padding length runs from 0 to 39. The pieces are a newline escape, a \u escape for é, a surrogate pair for an emoji, a raw three-byte euro sign, and an escaped quote. Each document must read back as the same padding around the decoded text. Repeating the piece makes the second copy land at a different offset relative to the blocks than the first. Error positions must not shift either. A string cut off right after a \u escape has to report "unexpected end of text" at column offset plus 8: the opening quote, the padding and the six escape characters, then one past. That pins the scanner's idea of position to the old one.

For UTF-8, the new strict length check has to agree with the existing stepping decoder, utf8::decode. I sweep every lead byte from 0x80 up, every second byte, and sequence sizes 2 to 4, with 0x80 continuation bytes after. The expected length is the decoder's next position when it reports well-formed, otherwise zero. is_valid on exactly those bytes must be true only when that length covers the whole view. This catches the classic errors around overlong forms, surrogates and the upper limit, without my listing them by hand.

The same performance work touches the reader's container building. Frames now own their elements, and capacity is reserved from the size of the last container closed at that depth. There is also a byte table for hex digits, probably for reading \u escapes. The existing parse and round-trip tests should cover those. My new tests focus on the string scanning, where an off-by-one would do the most harm.